The headless device always runs on a virtual clock and reports that it is not real-time, so tests probably cannot exercise the screen's background refresh timer. We need a way to check that the last change reaches the device soon, with no further operations, and that updates are coalesced.

Today HeadlessDevice::clock_ms returns the virtual now_, which only moves through advance and wait_input, and real_time() is hard-coded to false. The Screen probably starts its flusher thread only for a real-time device, so every headless test runs with the timer absent. I am also reworking Screen::changed so that, when the flusher exists, it owns the refresh. That path needs a test.

I'll add an opt-in use_real_time switch rather than changing the default, so existing tests keep their deterministic virtual clock. It must be called before a Screen is made, since the Screen probably decides at construction whether to run the timer. clock_ms moves out of line and returns steady_clock milliseconds when the switch is on, which needs <chrono> in the source. wait_input and cancel_requested still use now_. That is fine as long as timer tests do not wait on keys. The test should do 2000 DEVPOS/DEVOUT calls, then sleep 400 ms. It should check that row 22 shows "line 1999" and that fewer than 1000 writes reached the device.